Two places format a playback rate for display in the same way: the stream report, for both its text and its JSON, and the pulldown summary. Each uses the name when the rate is close to one of the seven known rates, and otherwise a three-decimal "fps" figure. Each has its own private copy of this logic. The two copies can drift apart, so the same stream could show its rate differently in the report and in the summary. I want one shared way to name a rate, so both always agree.

Today this file has a local RateText that asks RateCodeNear for a code. If it gets one, it returns RateName. If not, it uses snprintf to write "%.3ffps" into a 32-byte buffer. PlaysAtJson and ReportText both call it. The pulldown summary has PlaysAt, which is the same thing under another name. I'll replace both with a single RateNameNear placed next to RateCodeNear and RateName, which is probably the rate header. That keeps the named-rate lookup and the fallback format together, instead of writing a third copy or having one file reach into the other's anonymous namespace.

Once PlaysAt is gone, the summary no longer needs <cstdio>. This file may also stop needing it, but I should check for other snprintf uses before dropping that include. The JSON "rate" field and the text field should come out byte-for-byte the same as before. A test should pin down RateNameNear for an exact named rate, for a value just inside the tolerance of RateCodeNear, and for an unnamed rate such as 12.5, which must render as "12.500fps".